Reading the mount table is more expensive than it needs to be. Each line of mountinfo is split into fields, and every field becomes its own heap-allocated string in a fresh list, even though most fields are only parsed as numbers or compared against a few names and then discarded. On systems with many mounts this adds up every time the table is read. Parsing should allocate much less while giving exactly the same mount entries as today, including for escaped paths, optional fields and malformed lines.

Right now `ParseMountInfo` walks the text line by line and passes each line to `ParseLine`. That calls `SplitFields`, which builds a new `std::vector<std::string>` and copies every space-separated field into its own string. Then `ParseNumber` reads the id, the parent and the two halves of `maj:min`. `Unescape` decodes the path fields into the entry, and `OneOf` compares a field against a list of C-string names. Almost none of those copies live past the line, so the cost is one vector and about ten strings per mount, all thrown away.

The fields can just be views into the line, since the text stays alive for the whole parse. I'll have `SplitFields` fill a caller-owned `std::vector<std::string_view>` that it clears on entry. `ParseMountInfo` will own one such vector and pass it through `ParseLine` for every line, so after the first few lines its capacity is reused and nothing is allocated. Having `SplitFields` return a vector of views would still cost one allocation per line. A static or thread-local buffer would also work, but it hides state and makes the function non-reentrant. An explicit out-parameter is plainer.

The helpers that take fields then need to accept `std::string_view`. `ParseNumber` and `Unescape` only index and iterate, so that is a drop-in change. The `maj:min` split uses `find` and `substr` on the view, so the npos check can compare against `std::string_view::npos`. `OneOf` becomes a string_view against an initializer list of string_views. String literals convert, and any caller passing a `std::string` still compiles. I still need to check the part of `ParseLine` between the optional-field scan and the return. Anything stored into `MountEntry` there has to be copied into an owned string, not kept as a view. Assigning a view to a `std::string` member copies, so that is probably fine, but I want to confirm that no member is itself a view. I should also check that `<string_view>` is included.

The edge cases are the ones the splitter already handles. Consecutive spaces yield no empty field because of the `i > start` check. The last line may lack a newline, since the loop runs to `i == len`. The vector is cleared before it is filled, so a short line cannot inherit stale fields from a longer earlier one. That matters now that the buffer is shared across lines.

A test should feed `ParseMountInfo` a multi-line sample and check the entries field by field. The sample should mix lines with and without optional fields, include `\040`-style escapes, and include a line with fewer than 10 fields followed by a valid one, which checks that the reused buffer doesn't leak state. It should also cover an escape that decodes to a zero byte, which must reject the line, and a final line without a trailing newline. The results should match what the current code produces.